The classes of the flash package (BitmapData, Point, Rectangle and the rest) are described in a table format of their own, separate from how the rest of the engine declares members. Each file has to redeclare the same shorthand constants, and one table mixes prototype and class members. Number rows need a run of positional placeholders, such as two null pointers and a zero before the value. I want these classes declared in the engine's ordinary declaration style, with prototype and class members kept apart. Members, order, attributes and visibility in movies must not change.

Today `DefineBitmapDataClass` makes a prototype object itself and passes it to `DefineClass` under the "display" package from `FlashPackage`. It then hands both objects to `DefineMembers` along with `kBitmapDataMembers`. That is one `TFlashMember` array in which each row names its own place (prototype or class) and its kind (method, property or number). The array starts with the read-only `width`, `height`, `rectangle` and `transparent` and the prototype methods. It ends with the four channel numbers 1, 2, 4 and 8 and `loadBitmap` on the class. To make that readable, this file declares local aliases `kOnPrototype`, `kOnClass`, `kMethod`, `kProperty` and `kNumber`, and the geometry file declares almost the same aliases again.

The cause is that `TFlashMember` is a second declaration mechanism running alongside the general one. Its flexibility goes unused. No BitmapData row sets `Flags` or `Since`, and the header comment already says these members are listed by for..in and exist at every version. Even so, each number row has to spell out `nullptr, nullptr, 0` to reach its value field. The place column exists only because both objects share one table.

My plan is to drop `TFlashMember` and `DefineMembers`. In their place I add three small constexpr wrappers in the header for methods, accessors and numbers. Each one fixes the attributes at 0 and builds on `DeclMethod`, `DeclAccessor` and `DeclNumber`, which produce the engine's `TAVMDecl` rows; I should confirm they behave exactly like the old `kMethod`, `kProperty` and `kNumber` paths. I also add one entry point that takes the package name, the class name, the constructor and two spans, one for the prototype and one for the class, with the class span empty by default. I prefer this to keeping the place column with the generic rows, because separate tables remove the column entirely. It also means callers no longer create the prototype themselves or chain `FlashPackage` and `DefineClass` by hand. I also considered keeping a `Since` field, but nothing uses it, so carrying it would only bring back the placeholder noise.

Order matters most. for..in lists the newest member first, so each new table has to keep its rows in exactly the old relative order. For BitmapData that means `width` through `compare` on the prototype, then `RED_CHANNEL` through `ALPHA_CHANNEL` and `loadBitmap` on the class. Splitting the table cannot reorder anything visible, because the prototype and the class are different objects and each has its own enumeration. The `rectangle` getter still takes no setter, so it stays read-only. Rectangle's edge properties, by contrast, pass both a getter and a setter, which the optional third argument of the property wrapper covers.

Other callers need the same conversion. Point and Rectangle in the geometry file move to the new rows in the same way, and their duplicated aliases go away. Any remaining users of `TFlashMember` or `DefineMembers`, such as the filters, need a look so that nothing still refers to the removed types. I also have to check that the new entry point builds the prototype and wires it to the class just as the old `DefineClass` call did, and still places the class in the package from `FlashPackage`, which movies see from SWF 8.

A test should check that a for..in over `flash.display.BitmapData.prototype` and over `flash.display.BitmapData` lists the same names in the same order as before. It should also check that the four channel constants read 1, 2, 4 and 8, and that `loadBitmap` is on the class but not on the prototype. Assigning to `width` on an instance should leave it unchanged. The same enumeration checks on Point and Rectangle would confirm the shared path.